The host's text layout treats some of its own characters and objects wrongly. The host writes character 7 for a new line within a paragraph and character 30 for "indent here", but layout shapes both as plain control characters. So 7 breaks no line, and 30 has no effect on the lines after it. A box the plug-in marks as custom-anchored still takes its width and height on its text line, even though it is placed on its own. Lines set this way differ from what the host shows. I want 7 to force a line break. I want 30 to take no width and to make the paragraph's later lines start where it stands. A custom-anchored box should leave its line as if the box were not there.

In preparing a story, ClassOf maps characters to classes. Today only LF and U+2028 give kLineEnd, and 7 and 30 fall through to the default class, probably kControl. The easy part is adding 0x0007 to the kLineEnd cases. For "indent here" I want a class of its own, kIndentHere, and not a reuse of kControl. The composer has to know where each one sits, so PrepareStory records its position in a new indentsHere vector while it already walks the text looking for paragraph starts. The positions come out ascending, so the column setter can find a line's last one with lower_bound. ShapeRun's skipped lambda must also skip the new class. That way it gets no glyph and no advance, like a tab or a soft hyphen.

The indent itself belongs in the column setter. After it sets a line, it measures how far the last "indent here" in that line lies from the column's left. Later lines of the same paragraph then use that as their left indent. If no such unit is in the line, the value in force before carries over. At the paragraph's end it resets to -1. I apply it only where col.width minus the indent minus the right indent still exceeds kSlack. Otherwise a unit far to the right would leave no measure and stop the setting. Because this state crosses frames, reusing the lines of an unchanged frame now also has to check that the indent in force at its start matches the old one.

For inline objects, InlineObject gains an ownPosition flag. In PrepareStory such an object gets zero width and height, so the line's width and ascent ignore it. A host test should add a custom-anchored box to a line of "abcd". It should then check that the line's naturalWidth equals the width without the box, and that the ascent stays under the box's 30 pt height.